Adding a medium runs on its own joinable wxThread owned by ZDVStorage. The caller starts it, polls IsRunning, and then calls FinishAdd. Joining from the main thread has to spin the event loop with Yield and short sleeps, because Wait only yields on Windows. Tools and tests must copy this start/poll/finish pattern just to get a result. The add should be plain work that runs on whatever thread calls it, such as the window's long-work thread, a tool, or a test. It should stop whenever the caller's own stop check says so, and return its result directly.

Right now ZDVStorageAddThread derives from wxThread with wxTHREAD_JOINABLE. Start sets m_running before Create and Run so that an early poll never reads the worker as finished. Entry wraps AddMedium in try/catch, stores m_result and clears m_running. The destructor, if the thread was started, requests a stop when the worker is still running and then joins. Join is the awkward part. On the main thread it loops over app->Yield(true) and wxMilliSleep(kJoinStepMs) until m_running drops, then calls Wait. The comment explains why: Wait(wxTHREAD_WAIT_YIELD) yields only on Windows. Together this needs a whole threading apparatus: the running flag, the started flag, RequestStop, and the ZDVStorage methods StartAdd, IsRunning, StopAdd and FinishAdd.

The cause is that the class owns its own thread, when the project already has a way to run long work with a stop check, the KeepGoingCheck in utils/keep_going.h. So the object should become plain work. It takes a KeepGoingCheck in its constructor (default empty, meaning it never stops) and exposes a Run that returns the int result. The thread lifecycle goes away entirely: Start, Join, the destructor, Entry and the m_running and m_started flags. The same goes for the wx/app.h and wx/utils.h includes, which only Join needed. The try/catch stays in Run, so an exception still ends the add as a failure with its transaction rolled back, and Run returns m_result.

The stop check is now KeepGoing. It latches m_stopped once ShouldGoOn(m_keepGoing) returns false, so a check that flips back later cannot restart the work. KeepGoingAt still calls the stage hook first and then KeepGoing, and the day-file hook still runs before the stop check, so test hooks that hold the work at a known point keep working. I am keeping the class name to limit churn, even though "Thread" no longer fits; the header comment will say where it runs. kJoinStepMs is probably declared in the header, so it needs a look there.

Outside this file, ZDVStorage drops the worker members and gains a static AddMedium(folder, replace, keepGoing, messages), which builds the object, runs it and copies out its messages. Its destructor no longer has a worker to cancel. The main window has to call this from its long-work path instead of polling, and that caller still needs checking. Any callers of RequestStop or StopAdd also need a look, since the caller's KeepGoingCheck now plays that role. ResultNoWorker may become unused.

Tests should pin down three things. First, a check that returns false from the start gives ResultCancelled with no messages, nothing registered, and only registry.sq3 in the cache folder. Second, normal adds through AddMedium behave as before. Third, two concurrent adds of one medium, each run on its own thread by the test, still register the medium only once. The test that only exercised having no worker goes away.